When a Java runtime is installed over a runtime folder that already holds symbolic links, from an earlier release or planted there, the download step follows those links. A runtime file can then be written outside the runtime folder, for instance into the player's home folder, replacing a file of theirs and marking it executable. Every runtime download must land inside the runtime folder, whatever links are already there, whether they are relative or absolute. Links that stay inside the folder should still work, and the install should still succeed.

Right now `install` builds the download plan with `build_download_list` and passes it straight to `download_all`. Only afterwards does `finish_runtime_files` deal with the runtime manifest's links. The downloader opens each destination path as it is, so every symlink already on disk along a planned destination's path under `runtime_folder` gets followed. If an earlier run left `d1/d2/d3/d4/s` pointing to `../../..` and `d1/e` pointing to the home folder, then a planned file at `d1/d2/d3/d4/s/e/x.bin` resolves to `home/x.bin`. The runtime's bytes overwrite the player's file, and the executable bit is set on it.

The cause is the order of work. Links from a previous state are trusted before anything checks them. One fix is to make the downloader refuse every symlink on the way, but that would also break harmless in-folder links that the manifest itself uses. Another is to resolve each destination in the downloader and check that it stays under the runtime folder. That puts runtime-specific rules into a generic component. I would rather add one step, `clear_links_leading_out(plan, runtime_folder)`, between building the plan and `download_all`. It walks the path components of the planned destinations. Any existing link whose resolved target escapes `runtime_folder` gets removed, and links that resolve inside are kept. The downloader then creates real directories where the bad links were.

The edge cases matter here. Targets can be relative (`../../../..`) or absolute, and both have to be caught. Links chain, as in `s` leading to `d1` and then `d1/e` leading out, so resolution must follow the whole chain rather than look at one link on its own. Dangling links and links below another link also need thought. I still need to check how `finish_runtime_files` treats the manifest's own link entry `d1/d2/d3/d4/s/e` once `d1/e` is a real directory. After the install, `d1/e` should not be a symlink again, and that probably holds if the existing file is left in place, but I should confirm it.

The test should run the same manifest against both a relative and an absolute escaping `d1/e`, each under its own home folder. The first thing it should check is that the install succeeds. Next, that `home/x.bin` keeps its contents and gains no owner-exec bit, and that the home folder holds only `game` and `x.bin`, so nothing stray was written. Finally, that the file landed where the harmless link `s` leads: `runtime/d1/e` is no longer a symlink, and `d1/e/x.bin` holds the runtime's bytes and is executable. A small sorted `names_in` helper keeps the listing comparison stable, and that needs `<algorithm>`.

A short comment at the call site should say why the step sits before `download_all`: the downloader follows the links it meets.